Reading a file today takes whatever sits at the path. A FIFO blocks the open until some writer appears, and a device such as an endless character device makes the read grow without limit. Replacing a file likewise renames over whatever is there, so a FIFO, socket or device at the path, or at the end of its link, is silently swapped for a plain file. Reads and replacements should act only on regular files and refuse anything else with a clear message. Reads should also stop at a size limit the caller passes in, even when the file does not report its size. This keeps a bad path from hanging the program or exhausting memory.

Right now `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadAll`. That function sizes its buffer from `fstat` and then doubles it for as long as `read` returns data. If `fstat` fails it quietly assumes a length of 0, and it never looks at what kind of file it has. `FileReplacement` resolves links through `FindFinalTarget`, writes a temp file beside the target and renames it over the target. Nothing checks what the target is. Errors travel as raw errno ints and become text only in `commit()`.

That design causes three problems. Opening a FIFO blocks in `open` itself, before any check could run. A device or a file under /proc reports a size of 0 or a wrong size, and the doubling loop has no ceiling. The rename will replace a FIFO, socket or device node with a regular file. A directory happens to fail on its own, but the failure comes from deep inside the read or rename rather than from a clear check.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` added. The nonblocking flag stops a FIFO from waiting for a writer, and it has no effect on reads of a regular file. The no-controlling-terminal flag keeps a terminal from becoming the process's own. I'll then check `fstat` on the descriptor I actually opened, not the path, so nothing can be swapped in between a check and the open. When `open` itself fails with `ENXIO` or `ENODEV`, as it does for a socket or a device with no driver, I'll report the "not a regular file" text instead of the errno wording. A directory should still give the `EISDIR` wording, so the shared check returns that for folders.

For the limit, `ReadWholeFile` will take a `maxBytes`. The reader refuses up front when `st_size` already exceeds the limit. It caps the buffer at `maxBytes + 1` and reads while `used <= maxBytes`. Getting that extra byte is enough to see that a /proc file, or a file that grows during the read, is too large. On any error the bytes are replaced with a fresh string so the buffer's memory is released.

For replacement, the target gets an `lstat` check right after `FindFinalTarget`, and again just before `rename`, since the file can change while the temp file is written. A missing target is fine because it will be created. An `lstat` failure is not treated as a refusal here; the later steps report the real reason. Refusals are text, not errno values, so `error_` becomes a `std::string`. `ErrorText(0)` now returns empty text so errno results can flow into the same field.

`FinishAndClose` no longer carries an earlier error in. `commit()` closes the descriptor itself when something already failed, and otherwise finishes and closes as before. Callers of `ReadWholeFile` all need a limit, and the header constants for the two refusal messages are shared with the Windows build, which needs the matching checks.

Tests should cover several cases. Reading a FIFO returns "not a regular file" promptly instead of hanging, and a directory gives the `EISDIR` text. A file exactly at `maxBytes` reads in full, while one byte more gives "file too large" with empty bytes. A /proc file whose content exceeds a small limit is refused even though it reports size 0. Replacing a path that is a FIFO, or a symlink to one, leaves the node in place and leaves no temp file behind. Ordinary replacement still keeps permissions and writes through links.